When a channel formula has an opening parenthesis with no name or a one-character name before it, such as '(Ch1)', 'X(Ch1)' or '+(Ch2)', the refusal does not name what is wrong. Longer unknown names like 'Foo(Ch1)' are reported as unknown functions. These short forms should be reported the same way: the one-character name exactly as typed, or the whole text when nothing comes before the parenthesis. That way the user can see which part of the formula could not be read.

Today ParseFunction gives up at once when the parenthesis sits before index 2 and leaves the refusal untouched. In ParseFormula, once NameUnreadOperands and NameLoneOperator have had their turn, NameUnreadFunction only runs when p >= 2. So a formula like 'X(Ch1)' or '(Ch1)' falls through every naming path, and whatever refusal it ends up with does not point at the short name. The p < 2 guard was only meant to keep a name shorter than two characters out of FunctionType. It was never meant to skip reporting.

I want one small helper that names the short case. If there is text before the parenthesis, it names text.left(open) untrimmed, so the user sees exactly what they typed. Otherwise it names the whole text. Both ParseFunction and NameUnreadFunction call it when open < 2, and ParseFormula's guard widens to p >= 0 so that case reaches NameUnreadFunction. I am not passing a one-letter name on to the catalogue lookup, because it cannot be a function and the rest of NameUnreadFunction assumes a real name. When indexOf returns -1, ParseFunction's helper call gets open < 0 and names the whole text. ParseFormula still skips NameUnreadFunction in that case, as it does now.

Tests should pin down three cases: '(Ch1)' is refused naming the whole text, 'X(Ch1)' naming 'X', and '+(Ch2)' naming '+' if NameLoneOperator does not claim it first. That last ordering needs a check. Names of two characters or more should keep their current messages.